A LightWave object reader reports each layer's number exactly as its chunk states it. So an LWO2 file's second layer reads as 1, while an LWLO file's second layer reads as 2. Scenes and LightWave's interface number layers from 1. The reader should give every layer that 1-based number, whatever the file format, so that scene references to layers match.

Today LwoLayer::number holds the raw value from the layer chunk, and it defaults to 0 for data that comes before any layer chunk. An LWO2 LAYR chunk counts from 0. An LWLO chunk counts from 1. So the same logical layer gets different numbers depending on the format, and LWO2 does not line up with the 1-based numbering that scenes use. Since LightWave objects are about to be imported as scenes, I want a single convention: the number the interface shows. That means the default becomes 1 for LWOB files and for data before any layer chunk, LWO2 chunk numbers go up by one, and LWLO numbers stay as read.

I could instead have each consumer adjust per format. That would spread the quirk around, so normalizing once in the reader is better. The tests should pin down three things: an LWO2 file's second layer (its chunk stating 1) reads as 2, an LWLO second layer also reads as 2, and the struct comment explains the convention. Any other code that reads number probably needs a check too.